The check that writing to a read-only INI file fails is POSIX-only today: it relies on chmod in the write tests. Nothing confirms that on Windows a file with the read-only attribute is also refused, that the error message names the path as "Unable to write to <path>", and that the file's bytes stay exactly as they were. I want this guarantee to hold on every platform, because users on Windows mark config files read-only too and must get the same clear error with no lost settings.

Right now the write test that deals with permissions sets up a read-only file with ::chmod to 0444 and checks three things. writeProfileString throws velmora::Failure, the message is "Unable to write to " plus the path, and readBytes gives back "[Settings]\r\nIP=1\r\n" unchanged. The same test then moves on to a read-only folder. Because it goes through chmod it only speaks for POSIX systems. The read-only folder case has no Windows equivalent, but the read-only file case does.

I'll split them. The folder case stays in the write test, renamed to AReadOnlyFolderRefusesWritesWithThePathAndLosesNothing. The file case moves into the IniFileContract fixture, which already holds expectations like RefusedWritesFailWithThePath. In that fixture I use std::filesystem::permissions, replacing the bits with read-only for owner, group and others. On Linux that gives mode 0444, and on Windows it sets the read-only attribute, so one test covers both. The fixture needs its own readBytes and writeBytes helpers that work in binary mode, so the \r\n endings are compared byte for byte and not translated. Whether the Windows write path reports this refusal with the same path message still needs a look.

There is a cleanup trap. Windows won't delete a read-only file, so TempFolder couldn't remove its directory. At the end I add owner_write back. The test should pin down that the call throws Failure rather than succeeding (ADD_FAILURE otherwise), the exact message text, and the untouched contents.